The send loops now do the sending for the connections, but the CPU they burn is counted nowhere. The debug report's CPU sum ignores it, so the watchdog and the admission control think the server is idle when its sending threads are busy. This is true whether or not any connection exists. Operators also cannot see how loaded each loop is or how many connections it serves. The loops' CPU should count as connection work in that sum. It should also appear per loop in the text report, in strmdctl's JSON output, and in its Prometheus output.

Today DebugBuildReport clears the report and clamps processors to at least 1. It reads the handshaking count, and under the client list lock it returns 0 and leaves the report empty when there are no clients and nobody is handshaking. Otherwise it appends per-connection lines and the totals, and the per-connection CPU goes into report->cpuSum. The send loop threads are not sampled at all. Since the sending moved onto them, a good share of the connections' real CPU never reaches cpuSum or the return value, and those are what the watchdog and admission read.

I will sample each loop with SendLoopsForEach. ThreadCpuSample on loop.thread gives the new reading. I take the difference from loop.cpuSample and turn it into a percentage the same way as elsewhere, dividing by kDebugPeriodMs, by 100 and by processors. Then I store the new sample back. The sampling has to come before the early return, not inside the connection branch. If it only ran when connections existed, the first report after an idle spell would charge all of the accumulated loop time to one period. Sampling every period keeps each delta to its own period. For the same reason the empty-report early return must now return loopsCpu instead of 0. Work that a loop is still finishing after its last connection left still counts. I add loopsCpu to cpuSum as well. The sample is kept as uint32_t, so the subtraction wraps correctly.

For display, I collect each loop's members count and CPU in a small vector while iterating. After the totals line, and only when there is at least one loop, I write a "send loops" summary line and then one line per loop. I also emit a "loop" record with the index, the member count and the formatted CPU. strmdctl parses these records into a SendLoop list in server order. JSON gets a sendLoops array of connections and cpuPercent objects. Prometheus gets strmd_send_loop_cpu_percent and strmd_send_loop_connections gauges labelled by loop index. The strmd_cpu_percent help text changes to say it includes the send loops. I considered folding loop CPU into each connection's line. A loop serves many connections and cannot be split fairly among them, so a separate line is more honest.

Edge cases: if ThreadCpuSample fails, the loop reads 0 CPU and its stored sample stays as it was. If there are no loops, nothing is printed. The loop records are written only in the part of the report built when connections or handshakes exist, so loops without connections add to the CPU sum but produce no text.

The test starts one send loop and attaches a link with a callback that spins for 200 ms of thread CPU. It posts once and waits until the callback has run. The first report with no connections must return at least 80% of the expected share and leave position at 0. Then a FakeConnection is added. The next report must come in under half the burn, which shows the earlier sample was consumed, and its text must contain the send-loops line and the "loop 0" line with one connection. The monitor-process test checks that the sendLoops JSON array and the per-loop Prometheus gauge appear.